Several forms lay out their widgets from twip coordinates, and each one does the conversion to pixels in its own way. The notes form keeps a private helper that builds a rectangle. The print settings form keeps a different private helper that places a widget. The print preview converts the four values inline, and does it twice. This repeated code can drift apart and makes layout harder to read. All of these forms should share one way to turn a twip rectangle into a pixel rectangle, with no change to where anything appears.

In the notes form, an anonymous-namespace function, Twips, builds a QRect by passing left, top, width and height through TwipsToPixels. The four notesfrm widgets (Text1 and the Clear, OK and Exit buttons) use it with setGeometry. The print settings form has its own PlaceTwips, which calls setGeometry on a widget with the four values converted one by one. The preview form writes the four TwipsToPixels calls out by hand, once in its constructor and once in Place. All three do the same job: they convert each component on its own and make a pixel rectangle.

I want one shared TwipsRect that returns a QRect, placed where TwipsToPixels already lives. Each local helper then goes away. Returning a rectangle suits more callers than a "place this widget" helper would. The preview needs the rectangle as a value for its MDI frame, and the settings form's Option sizing also reads cleanly as setGeometry(TwipsRect(...)). Because each component is still converted separately, every pixel value stays the same. I must not switch to converting right and bottom edges, since rounding could then shift the width by a pixel.

The notes file drops its anonymous namespace entirely, so it needs a header that declares TwipsRect. I'll check that its includes bring it in, and that the name collides with nothing. A test should check that TwipsRect(l,t,w,h) equals a QRect built from the four TwipsToPixels values, including at zero, and that the widget geometries on these forms stay the same.